Updating an analyzer's firmware breaks or goes wrong when a second analyzer is on the bus. After Load PC the device re-enumerates and can come back under a different hidraw node, and for a moment the other analyzer may be the only boot loader present. The reopen can then reach the wrong device and hand it a password that is not its own. The reopen must find the same analyzer on the same USB port, waiting for it and for its node to become accessible. Short or id-less input reports must never pass as valid answers.

Today the devices matching a vid/pid are listed by their hidapi paths, sorted as strings and deduplicated, and `open` takes the AIndex-th one immediately or fails with "(N found)". That order is tied to hidraw node numbers, which the kernel assigns as nodes appear. It is also plain string order, so /dev/hidraw10 sorts before /dev/hidraw2. When the first analyzer leaves after Load PC and returns, it may take a node number that used to belong to the second. Or the second may briefly be the only match, so index 0 now names it. The library then talks to the wrong boot loader with this device's password.

The stable identity I can get here is the physical USB port. For each hidraw node I ask udev for the device with subsystem "hidraw" and the node's sysname, walk up to the parent "usb"/"usb_device", and take its sysname, for example "1-1.2". Devices are sorted by that port, split into numbers so that 1-1.2 comes before 1-1.10, with the port string and then the path as tie-breakers. Deduplication by path still works, because equal paths give equal ports and so sit next to each other. Sorting node numbers numerically would not be enough, since numbers get reused on re-enumeration. The parent from `udev_device_get_parent_with_subsystem_devtype` is owned by the child, so only the child and the context need unref. If `udev_new` fails or no parent is found, the port is empty and ordering falls back to the path.

Next, `open` has to remember what it opened last: vid, pid, index and port. When the same request comes again and the port is known, it prefers the device on that port. The new AWaitMs argument tells it whether the device is expected back. If it is, and nothing sits on that port yet, the attempt fails with "(not back on USB port …)" instead of falling through to the index. Open attempts repeat every 100 ms until the deadline. This also covers `hid_open_path` failing briefly while udev has not yet set permissions on the new node. With AWaitMs of 0 there is a single attempt, and a device on another port can still be chosen by index as before. If no port was recorded, the index rule applies.

In `read`, I also want to cope with hidraw handing over a report without its id byte. If it returns exactly kReportSize − 1 bytes and byte 0 is not kReportId, I shift the data up and put the id in front. The comment relies on the length byte being at most 62 and therefore never 0x3F. Then a report shorter than its own length byte (n < 2 or n < 2 + length) is zeroed, and FError notes the size. The read still returns Ok, so it counts as a report, but as the interface comment will say, all zeros can never be taken for an answer. That needs Protocol.h for the constants.

Beyond this file, the Transport interface changes to open(vid, pid, index, waitMs). Every implementation and caller needs updating, including any test doubles, and the service's reopen after Load PC has to pass a real wait. The build must link libudev. The protocol side is getting its own settle time after timeouts, which is separate from this.

A test should put two simulated analyzers on the bus and run the whole update on the first. One case has the device come back at once and another after about a second. The update must succeed, the first device must end in application mode, and the second must stay in its boot loader with its memory untouched. It is also worth checking that the count still reports both devices, and that port ordering handles multi-digit port numbers.